When the mail program fails only later, after SendMapiMail has already returned, the late failure message is still sent through the prompt service that was captured at call time. By then that service may no longer exist. A late failure should be reported only while the prompt service still exists, and otherwise dropped quietly, so the program does not touch a service that is gone.

Today SendMapiMail builds tellLate, which captures the prompt by reference together with AttachmentFile, and passes it to runXdgEmail. That callback can fire when the mail program ends, which may be long after this call returns. Nothing checks whether the IPrompt it refers to still exists, so a failure that arrives late can call tellResult on a dead object. The prompt service is getting a lifetime() accessor that returns a weak_ptr to a bool which is set while the service lives. I capture that weak_ptr in the lambda. Before telling, I lock it and require both a live pointer and a true value. Checking the flag as well as expiry also covers a service that is being torn down but has not yet released its shared flag. The immediate tellResult after runXdgEmail stays as it is, because the prompt is certainly alive at that point.

For tests, the stub helper stubPid moves up to StubMail, joined by a new releaseStub, so that other fixtures can hold the stub and then let it end. A test should pin down that a late failure still reaches a live prompt exactly once. It is also worth checking what happens if the prompt has been destroyed before the stub is released. I should look at how the prompt resets m_alive in its destructor to be sure the flag drops before any of its members go away.